When several channels share one console output, the lines cannot be told apart: nothing says which channel printed a line. Each line should carry its channel's tag, such as "dev=3". Result lines must still begin with "result", with the tag right after it, so scripts that look for result lines keep working.

Today `CConsoleUi::print` writes each line to `m_out` exactly as given and flushes. If either call fails, it sets `m_outputLost` and quits the loop with `kExitOutputLost`. The class has no notion of which channel it belongs to, so with several instances writing to one stream the reader cannot attribute lines. I'll keep an optional `m_tag` string with a setter. When the tag is empty, the text printed is the original line, so single-channel output stays byte-identical. When it is set, I prefix the tag and a space. The exception is a line starting with "result ": I rebuild it as "result ", then the tag, then everything from the space after "result" onward. That keeps "result" in first position.

Doing this inside `print` rather than at each call site means every message path gets the tag, and the error handling stays in one place. One edge case: a bare "result" with no trailing space is not matched, so it just gets the tag prefix. Callers that run several channels still need to set the tag; that code needs a look. Tests should pin down four things: untagged output unchanged, a plain tagged line, a tagged result line, and that output-loss handling still fires.